When a backup is stored, records are written in groups capped only by how many records a group holds. Records with very long text, such as large synopses or keyword lists, can make one group hold a huge amount of memory. Groups should also be bounded by the total size of their text, so memory use during a restore stays predictable.

Right now StoreGroup::Takes refuses a record only when the group already holds kRecords (500) records or already has that ID. Nothing looks at how big each record is. A group of 500 records with long synopses, authors or sources can hold a lot of text before Flush writes it. A backup's records are never meant to be held all at once, so the cap should cover bytes as well as count. I'll keep a running textBytes_ that Add increases by the sizes of id, title, authors, keywords, sources and synopsis. Takes will compare it with a 4 MiB kTextBytes, and Flush will reset it to zero alongside records_ and ids_.

The check runs before the record is added, so one oversized record still goes into an empty group, and a group can end up somewhat over the limit. That is acceptable. A hard byte limit would need a rule for splitting a single record, and that makes no sense. The ID check and the record-count check behave as before. Tests should show three things: a group stops taking records once its text reaches the byte limit, even with far fewer than 500 records; a lone huge record is still accepted; and after Flush the group accepts records again.